A file can be left behind at the name a run uses for its temporary file, such as a.tmp next to a.c. Nothing pins down what a run does then. A run whose source already needs no change should finish normally and leave that file exactly as it is. A run that must rewrite the source should stop with a clear error and keep both files intact. Check mode should predict the same outcome, and neither program should ever delete or overwrite a file it did not make.

The temporary file is probably created exclusively: a nearby test, where a source without an extension meets its own temporary file, already expects "cannot open temporary file … File exists" and exit status 2. That case is about a name clash. A plain leftover is different, because it only matters if the run actually needs the temporary file. If the temporary file were opened before the program knew whether the source changes, an up-to-date source would fail for no reason. I want the run to stop only where it would write, and not to remove the leftover to make room, since it may hold someone's work. That code path still needs a look in both programs, which is why the test loops over both_programs. The check tests get matching cases, plus a rule that a run which changes nothing leaves the folder tree as it was.

The test needs two phases in one folder. First the source already holds the "after" text. The run must exit 0 and leave the source unchanged. The leftover must keep its contents, inode and mtime_ns, which shows it was neither rewritten nor replaced. The folder must list only a.c, a.tmp and trace.tp, so no save copy or stray file appears. Then I write the "before" text to the source and run again. Now I expect the " - line - 1: cannot open temporary file" message with the shown path and the "File exists" reason, status 2, the source still at "before", and the leftover's text unchanged.